Today main() hand-wires every dialog and tool window into the main window, reaching into each subsystem's headers. That couples the entry point to every subsystem. Instead, each subsystem, starting with the About dialog, should hook its own windows into the main window.

Right now the About dialog file only offers AboutDialogProc. main() wraps it in a lambda that captures the state, the prompts and the window, then passes that lambda to MainWindow::SetModalDialogRunner. For that, main() has to include shell/about_dialog.h, and it does the same for system settings, the maintenance dialogs and the recipe window. The main window is turning into a WindowRegistry whose runners receive a WindowContext, so the About dialog can register itself. RegisterAboutDialog takes only the registry and reads state, prompts and owner from the context at run time. This keeps the dialog from depending on MainWindow itself. Capturing nothing also avoids dangling references.

AboutDialogProc keeps its signature and still returns 1 or 0, so its direct callers stay as they are. The runner drops that result. The header needs a forward declaration of WindowRegistry and the new prototype. RegisterProgramWindows then has to call this function. The program_state.h include moves from model/ to shell/. A test should check that after registration, the About command is enabled and runs the dialog with the context's owner as parent.